The gap of silence that ends a followed pass is fixed at the program's default. Operators want to set it in conf.ini with a PASS_GAP key, given as whole minutes. Any unreadable or out-of-range value should keep the default instead of breaking anything.

Today ApplyLine knows the FLDIGI-style keys, ARCHIVE and STATION. Each key is matched case-insensitively through EqualsUpper, and an unknown key such as PASS_GAP is simply ignored. So there is nowhere in Settings to carry a pass gap, and the follower always uses its own default. I'll add an optional passGapMinutes to Settings and a PASS_GAP branch in ApplyLine. That branch assigns the parsed result directly, so a later unreadable line resets the value to none, and the last line still wins. I'll parse with a small digits-only helper rather than a general integer conversion. Capping the length at four digits avoids overflow on huge inputs, and accepting only digits rejects signs, decimals and units like "5min". It then bounds the value from 1 to 1440 minutes.

The header comment and the Settings docs need to mention the key. FollowController::Follow should call setPassGap on the new source when a value is present. Tests should pin down the boundary values 1440 and 1441, zero, a negative number, a decimal, a value with a unit, an empty value, a huge number, a lowercase key, CRLF line endings, and an unreadable last line. They should also check that every source kind receives the gap.